When a test's backend server shuts down, nobody checks whether its heavy-lane counts are balanced. If a call takes a place and never gives it back, for example the place held for a client's network, the tests still pass. Many of them reuse one server process across cases, so a count leaked in one test is never noticed. Every test that owns a server should end by stopping it and confirming it exited cleanly after all calls had ended. Reused databases must keep working from test to test, and tests that make many calls without a session must still see the answers they expect.

Today `Backend` starts a process in its constructor, and `reset()` brings a reusable database back to t0 by setting the clock and truncating the tables. It keeps the same process running from one test to the next. Every process is stopped only by SIGTERM on destruction, and its exit status is never looked at. A server that still holds heavy-lane counts after its last call therefore goes unnoticed. The process harness is gaining `stop()`, which stops the server and waits for it to end. It returns empty on exit 0, and otherwise says how the server ended. A server with counts left exits 3 and names them on standard error. Later calls to `stop()` do nothing. The counts can only be judged once every call has ended, so shutting the server down is the natural point to check them, not a probe of a live process.

That means the fixture's `TearDown` should `EXPECT_EQ(backend_->stop(), "")`. Because a reusable `Backend` outlives its test, the process it stopped has to be replaced. So `reset()` starts a fresh process after truncating, and stops being const. I also give `Backend` a destructor that runs the same check, and a `stop()` that forwards to the process. Since a repeated stop does nothing, the destructor is harmless after `TearDown` has already stopped the server. I delete copying so that ownership of that final check is plain. The multi-process test starts `second` and `third` through `start()`, so I stop and check those explicitly before the scope closes. The TLS test stops its server and checks the result before it moves on to the refused plain-listen case.

One test interacts with the server's hold. A heavy call without a live session holds its address's next heavy calls for a second of server time. `EveryCallableNeedsALiveSessionOfItsOwn` fires three sessionless calls per callable, back to back, from one address, and each must be answered 401 UNAUTHENTICATED. I move the server clock forward by 1000 ms before each call, starting from t0. That keeps every call outside the previous one's hold without slowing the test in real time, and it probably avoids a different answer when calls arrive too close together.

The other fixtures that own servers get the same check when their server stops. The new IPv6 download test is what should pin this down. It makes more one-at-a-time downloads over `::1` than the per-/48 limit of 32 allows at once, then a large save and another download. Each of the 40 downloads must come back 200 and whole, the save and the last download must come back 200, and the server must stop with an empty result. A leaked network place would then show up as a failed download or as exit 3 at teardown.